When applying new IP, mask and gateway from the network page fails because the board's network script fails, the settings file is not reliably put back as it was. A settings name that is a link into the board's configuration comes back as a plain copy. A file too large to read, or a dangling link, is deleted. The interface is left configured however the failed script left it. A script that never ends also holds the page indefinitely. After a failed apply, the file entry, the interface, the page and the next start should all agree on the settings that were in force before.

Today on_toolButton_Net_OK_clicked reads the settings file's bytes with readNetworkSettingsFile. That read follows links and is capped at SETTINGS_FILE_LIMIT. It then writes the new texts and runs /bin/sh on kNetworkScript with no time limit. If the script returns non-zero, restoreNetworkSettings writes the saved bytes back. When nothing could be read, it removes the name instead. This is where entries get lost. A file over the limit, or a dangling link, reads as nothing, so the board's own file or link gets removed. A link that read fine is rewritten as an ordinary file, so it stops being a link. The interface is also never reconfigured after the file comes back, so it can keep half of the failed addresses. Finally, the script path does not go through Platform::path.

Copying bytes can never capture "whatever stands at the name", so I keep the directory entry itself. The new replaceNetworkSettings first removes any second name left over from an apply that was cut off. It then hard-links the current entry to a name beside it, using linkat without following, so a link stays a link. ENOENT means there was nothing to keep. Only then does it write the new texts. If the write fails, it drops the kept name. restoreNetworkSettings renames the kept entry back over the name. If nothing was kept, it unlinks what the apply wrote, treating ENOENT as done. forgetPreviousNetworkSettings drops the kept name after a successful apply. The header loses the optional and QByteArray includes, and the old read and restore pair goes away.

In the handler, I save SysData before the apply and put the new texts into it. A small runNetworkScript helper runs the script, whose path the handler takes through Platform::path, in machine scope, with Platform::scriptTimeLimitMs(), so a hang counts as a failure. On failure the handler restores the file and syncs. It runs the script again so the interface is configured from the restored settings, and logs if that second run also fails. It then puts the saved IP, mask and gateway back into SysData, shows them, and prompts kNetworkFailed. On success it forgets the kept entry, syncs, and prompts kSettingsDone.

The test should cover each kind of entry that can stand at the name: a file of its own, nothing, a link into the board's configuration, a dangling link, and a file too big to read. After replaceNetworkSettings, the name must be a regular file, not a link, holding exactly the written lines. restoreNetworkSettings must return true. Afterwards the directory listing must match what it was before, so no leftover second name remains and links come back as links. The IP read at the next start must be the original one, or unchanged where the start could not read the file in the first place.